Typing into an edit box sometimes fires the content-changed handler twice for a single keystroke, because the Qt widget signals more than once for one edit. Handlers count on exactly one change event per real user edit, so a signal that leaves the text as it was should raise nothing.

Today the two widget-signal handlers in EditBox::build read the typed text, take the lock on mutex_, and overwrite d.content and d.synced. They then go on to raise the change event every time the widget signals. In the first handler the new content is typed plus any pending bytes that another thread appended after d.synced. In the second it is just typed. If the widget emits twice for one keystroke, the second emission still produces an event even though nothing changed. My fix is to compare the would-be content with d.content while holding the lock and return early when they are equal. In the first handler that value is typed plus pending, which keeps bytes from the worker thread counted correctly.

I am deliberately not filtering inside the event dispatch, because programmatic writes must still fire on every call. set_content with the same text has to raise a change each time. So the check belongs only in the widget-signal path. The tests should pin down five changes for typing "AB", Return, Return, "C" in a multi-line box, with the content becoming "AB\r\n\r\nC". They should also pin down one event per set_content even when the text is unchanged.